A text box bound to a field whose display width is not set accepts text of any length. The user can type more than the field holds, and the value is then cut or rejected later. Such boxes should stop input at the field's own size.

In TwiazaniaPol::Dodaj, when the control is a QLineEdit, setMaxLength is called only if the field has no edit mask and SzerokoscWyswietlania is greater than zero. A text field whose display width is left at zero or below gets no limit at all, even though it has a Rozmiar. For a text field the display width should default to its size. So I'll compute the effective width as SzerokoscWyswietlania when it is positive and Rozmiar otherwise. The mask condition and the "greater than zero" guard stay as they are, so masked boxes still have no max length, and a field with neither value still has none. I'm choosing a fallback at this one place rather than filling SzerokoscWyswietlania in the field definitions. That keeps the stored metadata as it is and touches nothing else that may read the width.

An explicit display width still takes priority, even when it is smaller or larger than Rozmiar. I should check whether Rozmiar means characters for all text field types. A test should bind a line edit to a text field with no display width and a positive Rozmiar and check that maxLength equals Rozmiar. It should also check that an explicit width still wins and that masked fields stay unlimited.